The export-checking and rewrite tools take a raw C file handle for their source and test it against null. Reading then depends on stdio state and ferror checks scattered across the code. I want these tools to read their source through one shared text-reading interface instead, so that opening, rewinding and read errors are handled the same way everywhere.

Today writeCheckedExport takes a std::FILE*, returns an empty result when it is null, calls std::rewind, and hands the handle to copyExportHeader. The same bare handle goes through startRewrite, rewriteEachLine, updateOcdList, checkParentLinks and the radar, link and ID tools. Error detection is left to whoever calls std::ferror, as readRows in the list model does. The file helpers also sit under app/ as binary_file and text_file, though nothing in them is application-specific.

I'll move them into base/ and split them into byte_order, input_file, safe_writer, text_file and text_reader. Then every source parameter becomes a TextReader&. The null check turns into !source.isOpen(), std::rewind becomes rewindReader, and readRows looks at file.failed rather than ferror. I'd rather have one reader type than keep FILE* and wrap it at each call site, because readLine, the open check and the error flag should live in one place. Every caller now has to build a TextReader before calling these tools. A test should pin down that an unopened reader gives an empty CheckedExport. It should also pin down that reading a second time rewinds and copies the header again.